When a document with unsaved changes is closed, the prompt only gives Yes or No, so the user cannot back out of closing. The prompt should offer Save, Discard and Cancel, with Save as the default, so that a slip no longer loses work or forces an unwanted close.

Today TFrmMain::AskSaveChanges builds the "changeDoc"/"saveChange" text and passes it to prompts_.Confirm. In this file that is a QMessageBox::question with Yes and No buttons that returns a plain bool. A bool cannot hold a third answer, so there is no Cancel. I could widen Confirm, but other yes/no callers rely on it. So I am adding a separate AskSave override to the prompt implementation. It returns a three-way SaveChoice and uses Save, Discard and Cancel buttons, with Save as the default. Any other result, such as the user pressing Escape or closing the dialog, maps to Cancel, which is the right thing to do when the answer is unclear.

The prompt interface needs a declaration for AskSave and the SaveChoice type. Test or fake prompt classes probably need the override too. AskSaveChanges goes away, so its callers in the close path need a look: they must handle Cancel by stopping the close. Tests should pin all three outcomes: Save saves and closes, Discard closes without saving, and Cancel leaves the window open and still marked as changed.